Mapping a file with large runs of unused bytes is slow. The search for orphan directories runs a full directory parse at every even offset of every run, up to the probe limit, and nearly all of those offsets are plainly not a directory. The map's walk also reads every entry of directories that are nonsense, such as bytes in image data that a stray pointer lands on. The search should be much faster and give the same result: the same orphans, the same probe accounting and the same unsearched count. The map should also pass over nonsense directories the way the listing and check do, unless the caller asks for them entry by entry.

Today `FindOrphans` walks each gap. It tries the run's first byte and then every even offset, and calls `ParseOrphanDirectory` at each place, with `probes` counting the places tried against `options_.limits.maxProbes`. Each call reads from the file afresh. In a run of image data or padding, almost every place fails on its very first bytes: the entry count is zero or far above `kMaxOrphanEntries`, or the first entry has no valid field type or a value count of zero. So the cost is in the repeated reads and parse setup, not in real candidates.

I plan a small reader over the unused bytes that holds a block of up to 64 KiB and answers two questions without a parse. The first is a bulk skip. `kMaxOrphanEntries` fits in 13 bits, so a classic count whose most significant byte exceeds `kMaxOrphanEntries >> 8` is too large. A BigTIFF count whose high byte is nonzero is far too large. Which byte is the high one depends on endianness. Testing one byte per place in a tight loop over the block rules out long stretches at once. The second check, for places that survive, decodes the count and the first entry's type and value count. It rejects the place only where the parser would also reject it: zero or too many entries, a type with no size, a classic type above `kIfd`, or zero values. I should confirm against `ParseOrphanDirectory` that none of these is stricter than the parse, because a probe that rejects more than the parser would silently lose orphans. I also prefer this to making the parser cheaper: the parser stays the single judge, and the probe only answers "cannot" or "may".

The limits must behave exactly as before. Every place the skip passes over counts as a probe, and the skip is capped at `maxProbes - probes`. The existing `probes++ == maxProbes` test then still fires at the same offset, so `map_.unsearched` comes out the same. The skip runs only at even offsets, so an odd first byte of a run is still tried the ordinary way. Its last place is `limit - smallest`, and if the skip reaches past that, the run is finished. If the file does not hold the bytes a check needs, the skip stops and the check answers "may", leaving the decision to the parse. The block is allocated once, no larger than the file, and refilled from the offset whenever the needed bytes fall outside it.

The second part concerns the map's walk. The listing now summarises nonsense directories and checks them with a shared entry tally. The map's walk limits should ask for the same summary unless the map options request nonsense entries, so `MapWalkLimits` sets `summariseNonsense` from that option. The check already takes `allFindings` for the same purpose, and it needs to judge a passed-over directory by all its entries in the file. The fuzz harness should drive both settings from one input bit so the map and the check agree.

Tests should pin down that orphan candidates, their offsets and `unsearched` are identical with and without the probe. They should cover both byte orders and both layouts, runs that start on odd bytes, runs longer than one block, runs that end mid-entry, and a probe limit that falls in the middle of a skipped stretch. For the walk, a nonsense directory should be mapped as a whole without its entries unless nonsense entries are requested.